The file-local helper functions in this test plug-in use a capitalised name, CrashFromTimer, while the project is moving local helpers to lower camel case. The helper should follow that convention so the plug-in reads like the rest of the code. Its behaviour must not change.

This test plug-in has one helper in an anonymous namespace, CrashFromTimer, which writes through a volatile null pointer. When the FISKALO_TEST_TIMER_CRASH environment variable is set, _DoCreate passes its address to QTimer::singleShot, using the parsed delay and the main window as the timer's context object. Helpers elsewhere (fieldFactory, addOnce, isCalculatorField, netAmount, terminatedText) are getting lower camel case, and this one should match. The exported entry points such as _GetDLLMenu and _DoCreate keep their names, because the host looks them up by those names.

The helper has internal linkage, so renaming it to crashFromTimer only affects this file. The single caller, the function pointer passed in _DoCreate, has to change with it. Nothing else should move: the null write, the getenv check, and the atoi delay all stay as they are. Whatever test sets the environment variable and expects the host to survive or report the crash should pass unchanged. It is enough that it still builds and still crashes from the timer.